When a payment slip is pressed again after an uncertain commit, the ledger row its earlier save stored should be replaced with what the slip now shows. This holds even if the amount or partner has changed. But if that row was deleted elsewhere and its number was then reused by another save, it must not be taken for the slip's own row and overwritten.

This file keeps the save tokens in dd_savetoken, with each token stored against a document number (djbh). storedUnder gives the number one of the given tokens was committed with, and record writes a token in the save's transaction. Finding the number is not enough to know the row is still the slip's. If the row was deleted and the number drawn again, a query on the number alone matches another slip's row. Replacing it would clobber an unrelated payment.

I'll add onlyAmong(number, tokens). It selects every savetoken recorded under the number and returns true only if each one is among the slip's own tokens. Any foreign token means another save took the number. With no rows it returns true. The caller only gets here after finding the row under a number it was saved with.

The header needs a declaration. The ledger code that looks up the slip's own row should call this with all the slip's tokens, not only the ones it asks about. A test should cover amount changed, partner changed, both changed, deleted elsewhere, and deleted with the number retaken. The last must throw StaleDocument and leave the other slip's row untouched.